Deleting a period from the activity log is far too slow. Clearing a year of a busy laboratory's log takes minutes and freezes the screen the whole time. The delete should finish quickly and still report how many log entries it removed.

Right now `LogService::deletePeriod` first selects every id in `logs` whose `data` falls between `:idata` and `:fdata`. It then runs one `delete from logs where id = :vid` per row and adds up what each `m_db.exec` returns. For a large period that is one round trip to the server per row, which is why a year of log stalls the UI. The fix is a single `delete from logs where data >= :idata and data <= :fdata`, using the same `period(from, to)` parameters, and returning the count from `m_db.exec` directly. That assumes `exec` gives back the rows affected, as the old loop's summing already relied on.

The bounds stay inclusive at both ends, exactly as in the old select, so the rows removed are the same. An empty period should return 0. I'll reword the header comment so it no longer says "one by one". A test should seed rows inside the period, on both boundary dates and outside it, then check the returned count and that the rows outside the period remain.